The digital rain effect moves its columns every time the editor paints, and not only when the effect timer ticks. Any repaint therefore moves the rain forward a row. This includes window exposes, other effects asking for a redraw, and several paint passes happening between two ticks. As a result the rain runs faster than it should and frames get skipped. The rain should move once per tick, and every repaint in between should show exactly the same frame. Drawing is also heavy, with well over a thousand characters each frame, so it should not do work that can be avoided.

Right now `pRainDraw` does everything in one call. It runs `pRainInit`, sets the font, recomputes rows when the geometry changes, starts new columns, and for each running column calls `pRainColumnDraw`. That function first moves the head down one row, or sends it back to row 1 and stops the column when it runs past the last row, and only then draws the tail. Because moving and drawing are joined inside one routine, anything that triggers a paint also moves the simulation forward. The cause is that state changes happen inside the paint path.

I'll split the frame into two parts: `pRainStep`, which does the joining and moving, and `pRainDrawShown`, which only reads state and draws. `pRainDraw` stays and calls both, so current callers and tests still behave the same. The tick handler can call `pRainStep` and then ask for a redraw of just the rain's area, and paints will only draw. I considered an easier route: keep `pRainDraw` and have the paint code skip calling it unless a tick has fired since the last paint. I rejected it, because a second paint in the same tick would then draw nothing and the rain would flicker. Paints need to redraw the current frame, not skip it.

The hard part is deciding which columns count as part of the current frame. In the old code a column that reached the end got drawn once more at row 1 in that same frame, because the reset to `DrawnLen = 1` with `Running = false` happened just before the draw. If drawing used only `Running`, that last frame would disappear. So I'll keep a per-column flag, `m_shown`. The step clears it for every column, and `pRainColumnStep` sets it when the column moves, including on the move that stops it. Drawing walks `m_shown` only. `pRainReset` must clear the flags too, or a restarted effect would draw columns left over from before. The font and clip setup belong with drawing. Row recomputation stays with the step, since the step is what uses `m_rows`.

For speed, each character currently builds a new one-character `QString` on every draw call. I'll cache 256 prebuilt strings in a function-local static array and return them by reference. I'll also skip space characters along with zero bytes. A space draws nothing on the transparent background, so calling `surface.text` for it is wasted.

That change breaks the existing fade test. It recorded the colours of the first 30 text operations and expected the full 26-place gradient, and with blanks skipped some places no longer produce an operation. The test needs to work out the wanted colours from column 0's actual `Chars` and leave out places whose character is a space. It should also check that each drawn text matches the character at its row. The old check that the 27th operation is the next column's head no longer holds, so the test should just check that `greenAt(26)` is -1.

I want two new tests. The first steps the rain several frames, then calls `pRainDrawShown` twice with no step between. Both calls must give exactly the same text, position and colour as the stepped frame, and `DrawnLen` and the active column count must not change. The second runs a column to its end with scripted randomness and checks that after the stopping step, a draw-only pass still shows that column at row 1. On the effect side, the tick needs to call the step and redraw only `m_rainArea` while the rain is running. That code still needs a careful look, but it belongs to another part of the work.